The updater estimates that an unpacked bundle needs about as much disk space as its package, but that rule is written out separately in three places. The disk-space check before a download, the "no disk space" text after a download fails for lack of space, and the install preflight each compute it in their own form. Nothing guarantees they agree, and changing the ratio means finding every copy. The estimate should live in one place, so that these three places always report the same requirement for the same package. The numbers users see today should not change.

Today `DownloadPackage` calls `LackOfSpace(remaining, std::max<int64_t>(total, 0))`, so the caller decides that the unpacked size equals the package size and turns an unknown total into 0. `LackOfSpace` then adds the rounded-up remaining bytes, the rounded-up unpacked bytes and `config_.minDiskSpace()`. `OnPackageResult`, on the disk-full branch, builds its own figure as `2 * CeilMegabytes(package_total_)` plus the margin, or only the margin when the total is not positive. `PreflightInstall` sets `unpacked_size_estimate` to the package size and `required_free_bytes` to twice it. These are three spellings of one assumption, and only the comment next to the download check says why.

I want a single inline function beside `PreflightResult` that estimates the unpacked size from the package size. It is the identity for now and negative for an unknown size. I also want a member `NeededMegabytes(remaining_bytes, package_bytes)` that sums the download, the estimated bundle and the margin. `LackOfSpace` then takes the package size rather than an unpacked size, and the disk-full branch asks `NeededMegabytes(package_total_, package_total_)`, because the client removed the partial and the whole package has to come down again. I prefer this to having every caller pass a precomputed unpacked size: keeping that would leave the ratio at each call site. Preflight works in bytes, so it sums package and estimate directly rather than going through megabytes.

The edge cases are unknown lengths. A total of -1 makes the estimate negative, and the `> 0` guards count it as nothing. That matches the old `std::max(total, 0)` and the old `package_total_ > 0` test. Since `2 * CeilMegabytes(x)` equals `CeilMegabytes(x) + CeilMegabytes(x)`, the disk-full text keeps its number. The header comment on `LackOfSpace` has to describe the new parameter, and -1 now means unknown for the package as well.

Tests should pin down a few cases. `NeededMegabytes` with both sizes unknown should give only the margin. A resumed download, where remaining is smaller than the package, should count the full package for the bundle. The disk-full message should report the same figure the pre-download check would require. Preflight should still give twice the package size and leave both fields untouched for a negative size.